Prepared statements are never closed on the server while a session lives. Each destroyed statement stays allocated until the connection ends. That was acceptable while record sources kept a bounded set, but on a long-lived shared connection they pile up in server memory. Statements that are no longer used should be released without adding a round trip per statement.

Today `PgStatement`'s destructor only calls `reset()`. It relies on the server forgetting the statement when the session ends, on the assumption that record sources end with their connection. That no longer holds once recordsets are opened repeatedly on one connection, which is what the new benchmark that opens on an existing connection exercises. The statement names (`qv_s` plus a counter) keep accumulating on the server. Sending a DEALLOCATE from each destructor would cost a round trip per close. So I keep a list of retired names in `PgSession`, and `nextStatementName` sends them all as one batch right before the next preparation.

The edge cases are these. A statement from an older generation must not be retired, because the reset connection already dropped it. `live()` has to clear the list after `PQreset` for the same reason. A statement that was never prepared has an empty name and should be skipped. A failed DEALLOCATE batch should be swallowed, since leftovers only cost memory and the next preparation will surface a broken connection. A test should check that names get deallocated after a statement is destroyed, and that a reset never sends stale names.